The same "translate this key, or fall back to the key itself when no localization is loaded" helper is copied as a private function into several UI and game files, and written inline in others. I want one shared way to do this lookup, so the fallback behaves the same everywhere and there are fewer copies to keep in sync.

In this file an anonymous-namespace `localised` takes `Localization::instance()` and returns `getText(key)`, or the key itself when there is no instance. `ghostOfferText` calls it twice: once for the `MESSAGEBOX_GHOST_ELEMENT_BUY` format and once for the element name, then passes both to `formatPrintfPlaceholders`. The status bar, reaction result and cloud sync label files each carry a near-copy of this helper, and others inline the same ternary. That is duplication with no behaviour of its own. I am adding a static `Localization::textFor` with that exact body next to `randomTextWithPrefix` and `countText`. The call sites then drop their local copies and use it.

One site needs care. The hint layout skipped `getText` when `m_elementName` was empty, and calling `textFor("")` now runs that lookup. What `getText("")` returns still needs a look, and a test should pin it down. In this file a test should check that `ghostOfferText` still fills the element's translation into the buy message, and still returns the raw keys when no localization instance exists.